Tests of the D3D7 layer can only read one pixel at a time from a surface's GL storage. To check a whole picture, for example that skipping or keeping blending leaves every pixel the same, we need the full surface read back in top-down order.

Today the testing read helpers in this header give ReadColor, ReadDepth and ReadStencil, each for a single x, y, read from GL on the main thread. They give zeros when the surface cannot be read. Sampling a few points misses differences elsewhere in the frame. The blending work I am doing needs that check: it skips blending when it cannot change a pixel, and it tracks whether a texture is opaque. So I am adding a whole-surface read next to ReadColor. It returns R, G, B, A bytes per pixel, rows from the top, and an empty vector when it cannot bind the surface. An empty vector, not zeros, because there is no size to fill.

In the implementation I reuse BindForRead and read the whole width and height in one glReadPixels call. I set GL_PACK_ALIGNMENT to 1 for the call and then put back the old value. GL's rows run bottom-up, so I flip them into a second buffer. The header only needs <vector>. A test should pin down the row order and that an unbindable surface gives an empty result.